The pending requisitions report shows a balance column for each product, and the figure is not trustworthy. It should give the product's stock as of today: entries minus issues from documents dated today or earlier. Documents dated in the future, or with no date at all, should not count yet. A product that has never moved should show zero, and a negative stock should appear as negative. The balance shown on a requisition's item lines must match the report. Staff use this figure to decide whether a pending request can be served now.

The report is built by `reports::definicaoEstoque` with `TipoEstoque::RequisicoesPendentes`, and `ParametrosEstoque` sets the cut-off date. I still need to check how the `N_SALDO` column is worked out. My guess is that it sums every entry and issue of the product regardless of document date, or that it takes the `ate` parameter in a way that lets undated rows through. A `D_DATA` of NULL is the risky case. A comparison like `D_DATA <= :hoje` drops NULLs on its own, but a COALESCE or an outer join without a date filter would let them into the sum.

The rule I want is simple to state: count a movement only if its document has a date and that date is on or before today. Entries come from `ENTRADAS`/`ENTRADAS_ITENS` and add to the balance; issues come from `SAIDAS`/`SAIDAS_ITENS` and subtract. The requisition item window reads its lines through `requisicoes::linhas`, and it should use the same rule. Otherwise the report and the window will disagree, and users will notice. The cleanest fix is to define the balance once, probably as a shared SQL fragment or a helper, and use it in both places. Patching each query separately invites drift.

The product with no movement at all needs care. The report lists it because a requisition asks for it, so the balance has to come out as 0 rather than NULL. That means coalescing an empty aggregate. A left join on the movements also must not drop the product row.

Several edge cases follow from the rule. Movements dated today count. Undated documents never count, even when there is a dated movement beside them. If every movement is in the future, the balance is zero. The balance can go negative when issues dated up to today exceed entries, and the future entry that would cover the gap must not hide it. Quantities carry decimals, so the arithmetic must stay exact, and comparing values in cents avoids float trouble.

The test takes a compact description of movements for product 1, each as E or S, a day offset or "?", and a Brazilian-format quantity. For each row it inserts the headers and items and computes the expected balance in cents alongside, using the same date rule. It then inserts one requisition dated today asking for products 1 and 2, runs the report with `ate` set to today, and collects `N_SALDO` by product from the rows that have a `REGISTRO`. It expects exactly product 1 with the expected balance and product 2 with zero. It also checks that `requisicoes::linhas` returns two lines and that the first line's `saldo` equals the same figure. The data rows cover only past movements, a future entry, a future issue, same-day movements, undated documents, only-future movements, and a negative balance.

Beyond the shared balance logic, I need to confirm that the report's `ate` parameter does not override "today" for this column. If the report is run with an earlier `ate`, I should decide whether the balance follows it. The test sets `ate` to today, so it does not settle that question. I'll leave the behaviour for other dates unchanged unless the code forces a choice.